The error log's entry text (error number, description, source, location, time stamp) and the careful locked append to the log are written privately inside this tool's core. Other programs now have to write the same kind of entry to the same log. One example is a checked build that meets a fault and must record it before it stops. Today they would have to copy this code, and two copies of the format and of the append rules would drift apart. The entry format and the append behaviour should live in one shared place. This tool's entries and its writes to the log must stay exactly as they are now.

Today `BfCore::ErrorEntry` builds the entry itself. It writes "Error #", "Description:", "Source:", a blank line, "Location:" and "TimeStamp:" with tabs and CRLFs. The stamp comes from `generalDateTime` over `lh::appClock().now()`: short date, a blank, long time. `DisplayError` then calls the file-local `appendToLog` with `(kCrLf + text).toUtf8()`. That helper does the following:
- It gives up if the log's folder does not exist.
- It creates the file with the error log's readers, or opens it when it already exists (EEXIST).
- It refuses anything that is not a plain file.
- It takes an exclusive lock, waiting up to 15000 ms.
- It narrows the mode when the file is ours (owner is the euid) and any 077 bits are set.
- It writes with `pwrite` from the end, retrying on EINTR, carrying on after a short write, and failing on an error or a zero write.

All of this sits in an anonymous namespace, so nothing outside this file can reuse it.

The need comes from other programs that must put a fault into the same log. The statement checks of a checked build say a fault is "loud", meaning it goes into the error log as well as standard error. Those programs should produce entries this tool's log readers already understand. Copying `appendToLog` and the entry builder into each of them invites drift. A new copy might drop the lock, or the symlink-safe create and open, or the mode narrowing. So I move both pieces into the runtime layer, as `lh::ErrorLogEntry` and `lh::AppendToErrorLog` behind `platform/runtime/errorlog.h`. `BfCore` then only delegates to them.

I keep `ErrorEntry`, `ErrorLogFolder`, `ErrorLogPath` and `DisplayError` as they are on `BfCore`. Callers of this class should not notice anything. I also keep the wrapper rather than having callers reach into lh directly, because `ErrorEntry` is part of this class's surface.

The new call passes the plain text rather than the CRLF-prefixed bytes. That means the shared append must itself put `kCrLf` in front of the entry and encode it as UTF-8. Without that, entries run together in the log.

The file's includes shrink to match. The clock, format and held-file headers, QDir, QFileInfo, cerrno and unistd are no longer needed here. `madefiles.h` now has to be included directly, because `DisplayError` still calls `lh::MakeFolder(lh::MadeFile::DataFolder, ...)`, and that header was probably reaching this file only through the held-file header. `kCrLf` stays in the anonymous namespace. I need to check whether anything else in the file still uses it, and drop it if nothing does.

The edge cases have to carry over unchanged:
- a missing folder gives false rather than creating it;
- a symbolic link or non-regular file at the log's name is not written through;
- a lock timeout is treated as failure;
- the mode is narrowed only for a log we own;
- the exception-to-`written = false` path in `DisplayError` stays.

The time stamp must still print the full time at midnight, not a bare date.

Tests should pin the following:
- the entry text, byte for byte against the old layout, under a fixed app clock, including a midnight stamp;
- an append to a fresh log, checking that it starts with CRLF, is created with the error log's readers, and that a second append lands after the first;
- a refusal when the log's name is a symbolic link or a pipe;
- narrowing of an existing, wider log;
- false when the folder is absent.